When a field's text has an odd pixel width, the dotted frame around it sits one pixel off on the right: it no longer stands just outside the white box under the text. The frame should sit 1 px outside the box for any text width.

Paint_Field draws the dotted frame from X - 7 to X + w + 7, using the raw text width w. The white box under the text is sized differently: it takes the width made even, with 6 px on either side. For even w the two agree. For odd w, Even(w) differs from w, so the frame's right edge and the box's right edge come apart by a pixel. The left edge is fine, because X - 7 is already 1 px outside the box's X - 6.

I want one helper, Field_Frame_Right(x, text_width), returning x + Even(text_width) + 7. I will declare it in the header with a comment tying it to the box's geometry, and call it from Paint_Field. That is better than patching the expression inline, because any other code that frames a field or hit-tests its outline should share the same rule. Other callers that add w to a field's x still need a look. A test should cover both an odd and an even width and check that the right edge equals x + Even(w) + 7, while the left edge stays at x - 7.